Opening or summarising a .wad object library copies all of its 24-bit texture pages into the in-memory library before they are converted or only counted. That is a needless full copy of the largest table. The pages should be read straight from the file's bytes, so they are never held twice, and page counts and conversion should stay the same.

Today decodeLibrary copies the texture-bytes table into WadLibrary::TextureBytes with countedArray. Then makeLibraryDocument runs makePageSet over that vector and clears it, and summariseFile has the whole texture table copied just to read TextureBytes.size(). So the bytes are copied out of a buffer we already hold, only to be converted or counted. I want decodeLibrary to take an optional out-span. When the caller passes it, the reader hands back a view into the file through a new countedBytes, and it fills the vector only when the caller passes nothing. This keeps the old callers working.

makeLibraryDocument gets an overload that takes the bytes explicitly. The one-argument form moves the library's own TextureBytes out and forwards them. The span is only valid while the file's bytes live, so openLibraryDocument has to build the document inside the decode step, through decodeLibraryDocument. It must not decode first and build later. summariseLibrary takes the byte count as a parameter. Tests should check that the page count and converted pages match between the span path and the vector path, and that a short texture table is still refused.